The adjust dialog is stretched to the full width of the screen area when it opens. Its trackbar keeps the narrow width from the template, so it leaves empty space on wider screens. The trackbar should fill the rest of the strip beside the value field.

In OnInitDialog I already move the dialog so it sits at the bottom of the parent's area with width area.right. The child controls keep their positions from the template, so the kValue edit and the kTrack trackbar stay template-sized and the strip ends in dead space. I read the screen rects of both controls. I take the template gap between the value's right edge and the trackbar's left edge, and the margin from the dialog's left edge to the value. Then I rebuild the trackbar's left position as margin plus value width plus gap. I give it width area.right minus that position minus the same margin, so the right side mirrors the left. The trackbar's top comes from ScreenToClient, and its height is unchanged.

Anchoring the value field and stretching only the trackbar keeps the layout simple, and there is no need to scale every child. On a very narrow area the computed width could drop to zero or below, so I clamp it with std::max to at least 1, which needs <algorithm>. A test should check that on a wide area the trackbar's right margin equals its left margin and that its left edge follows the value field at the template gap.